The embedded-box test suite has a test that opens the box's terminal device as the PC would, downloads and uploads an SDRAM image, and closes and reopens the port across a speed change. It depends on how the host's terminal device behaves rather than on the box's logic, and the same protocol path is already covered over TCP. The suite should drop this test and the helper that exists only for it, so it stays dependable and exercises the box through the TCP connection. The file's header comment should describe what it tests now.

Today the file defines a small `PcEnd` class for the PC side of the link, with two ways to open it: `OpenTty`, which opens `box.DevicePath()` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and puts it in raw mode through `tcgetattr`, `cfmakeraw` and `tcsetattr`, and `ConnectTcp`, which connects a socket to a port. The test `DownloadAndUploadRoundTripOverAPtyAcrossTheSpeedReopen` uses `OpenTty`. It sends noise, negotiates speed 2, closes and reopens the device, downloads 2500 patterned bytes to SDRAM at 0x00400000 in `kBlockSize` blocks, checks memory, negotiates speed 4, uploads the same range back, and waits for two transfers.

What that test mostly proves is that the host's terminal device behaves: that closing the last PC-side descriptor does not hang up the line, that raw mode takes effect, and that bytes arrive in time. Those are properties of the host, not of the box's protocol. The download, upload and negotiation logic is the same whether the bytes come over the device or over TCP. I am fairly sure the TCP tests in this file cover the round trip, but I still need to confirm that before deleting anything.

I could try to make the device test sturdier with longer timeouts, a retry around the reopen, or skipping it when the device cannot be opened. That would keep a test whose failures say little about the box. I would rather remove it and the `OpenTty` helper, which nothing else calls. With `OpenTty` gone, `open` and the `O_*` flags have no other users, so `<fcntl.h>` can go. `<pty.h>` stays for now, but I should check whether anything left in the file still needs it. The opening comment should no longer claim a real pseudo-terminal. "A terminal device" is accurate because the box still has a device path, and `ExposesItsDiskAndMemoryAndRemovesItsTemporaryDisk` and similar tests probably still touch it.

Alongside this, the loader tests lose `ProgramDownloadStoresTheImageAndCompletes`. That test downloaded a 2500-byte image in Program mode, expected three `kBlockOk` replies and then `kComplete`, read the Program region back, and checked that one transfer finished. I should confirm that the remaining loader tests, such as `CompleteOnlyReplacesTheLastBlockOk`, still cover the reply sequence and that storing a downloaded image is still checked somewhere. Otherwise I would be quietly losing coverage of Program-mode storage.

No new test is needed for this cleanup. What has to hold afterwards is that the TCP-based embedded tests still cover a download that lands correctly in memory, an upload that returns the same bytes, and renegotiation between transfers with the transfer count checked. The file must still build without `<fcntl.h>`. I will run the whole suite to make sure nothing else relied on `OpenTty` or on the removed tests.